Starting the program decodes every background picture: every imported one and every picture in the library. Most are never drawn in a session, so this costs start-up time and memory. Pictures should be decoded only when they are needed. Pictures that fail to decode must still be reportable on demand, since loading no longer finds them.

Importing a background that replaces one of the same name also has a flaw. If the new file is not a readable picture, or writing its hue companion fails, the earlier background is destroyed. A failed import should leave the earlier background and its companion as they were.

At present `ReadCustomBackgrounds` builds a `RasterImage` for every custom file and warns when it is invalid. `ReadBGFileIn` descrambles the library, parses it, and hands every record to `DecodeLibraryPictures`. That function spreads the JPEG decodes over at most `kDecodeThreads` threads, and the decoded images are then moved into the table. Loading therefore pays for decoding every background and holding all of them decoded, even though a card draws only one. The threading halves the cost but does not remove it.

I want the table to hold where each picture comes from, not the picture itself. A custom background becomes a `PictureFile` holding its path and format. A library background becomes a `LibraryPicture` holding a shared pointer to one `LibraryData`, which keeps the path and the descrambled bytes, plus the record's offset and length. The offset is the distance of `record.jpeg.data()` from `library->bytes.data()`. That only works because parsing runs over `library->bytes`, so the bytes must be moved into the shared buffer before `Descramble` and `ParseBackgroundLibrary` run. Sharing the buffer keeps it alive for as long as any record points into it.

The table side needs `Source`, `DecodeImage`, and an `Image` that returns a `shared_ptr<const RasterImage>`, which is probably cached. Callers such as the left-out-pictures warning and the existing tests have to move to pointer access. With lazy decoding, the thread pool and the `<atomic>` and `<thread>` includes go away. Speeding up descrambling, which still touches the whole library at every start, belongs in the library file code.

Loading can no longer report pictures that do not decode, so I add `CheckBackgrounds`. It decodes every entry one at a time. It reports each bad imported file with the same wording as before, and it sums up the library's failures as one message per library file. A library run is detected by a change in the `library` pointer, and the summary is flushed at the end. Custom pictures without a hue companion still have to be decoded at load, because their hue must be measured. They keep their load warning. A custom picture that has a companion is not decoded at load, so a broken one shows up only in the check. Both message texts move into helpers so loading and checking say the same thing.

Import currently copies the source over the target first and decodes the target afterwards. On failure it calls `remove(target)`, which deletes the copy that has already replaced any earlier picture of the same name. I will read the source once and decode it from memory before writing anything. After that I save the earlier companion, write the new one, and only then copy. If the copy fails, I restore the saved companion bytes, or remove the companion if there was none. A hue write failure now goes through `FolderNotWritableMessage`, like the copy failure. A file of an unknown format is still copied and adds nothing. The source is now read even when it is the target itself, which is harmless. The appended entry is a `PictureFile` for the target.

Tests should separate load warnings from check messages. A broken library record should give no load warning but one check message counting "1 of the 3". A junk picture without a companion should warn both at load and in the check. The same junk picture with a companion should warn only in the check. The table count must include every entry, broken ones too. An import of an undecodable file over an existing background should leave the earlier picture and its companion unchanged.